In the function keys dialog, a title or command can contain a character above U+00FF, such as an arrow. The dialog accepts it, and when the text is saved it quietly becomes "?". The user then sends the wrong bytes without ever being told. Pressing OK should refuse such text. It should name the key, point to the bad cell, and keep the dialog open so the user can fix it.

Right now the OK button goes straight to QDialog::accept. Texts() then runs every cell through ToDocText, which goes via Latin-1, and any character past U+00FF turns into "?" without a word. Nothing checks the text before the dialog closes. I'll override accept in CFunctionKeysDialog and connect the accepted signal to it. It first calls m_list->FinishEdit(), so a cell the user is still typing in gets counted. It then walks every row up to FKEY_COUNT and both the COL_TITLE and COL_COMMAND columns, testing each with IsDocText. The first bad cell gets reported and made current, and the method returns without accepting. Checking here is simpler than catching bad characters as they are typed, and it matches how the auto-answer dialog refuses its rules.

I'll send the message through CRangeSpinBox::Report, which is pulled out of Validate. That way tests can grab the message through the reporter slot instead of getting a QMessageBox. The message should name the key by the text in its COL_NUMBER cell, for example "key 1/2", because the rows are numbered by level and key. A test should put an arrow into one command cell, call accept, and then check three things: the result is not Accepted, exactly one message is reported, and that message names the right key.